The chart window that "Indukcyjność" opens is meant to keep showing the measurement it was opened with. Its title should keep naming that measurement even after the user picks another object and measurement. The chart window that follows the main chart should take the new one's name. Otherwise two open charts can be mislabelled, and the user cannot tell which measurement each one shows.

Today the Indukcyjność slot on MainWindow builds its DialogWykres and DialogCalc from &CurrentPomiar, the record the main window shows. The comment says the chart is not connected to UpdateWykresWindow and keeps showing its measurement. But it holds a pointer to the same record that later clicks overwrite, so its title probably drifts to whatever is selected next. I am moving that logic out of MainWindow into OpenIndukcyjnosc. It takes the record pointer, a zymValue callback and a keep callback, and returns the two windows. The caller then chooses which record the windows see, instead of the slot reaching into CurrentPomiar. That caller likely needs to pass a record the kept windows own. I still need to check how DialogWykres forms its title and whether it reads the record on demand.

The test in TestChartWindow should pin both sides. It opens the following window with actionOkno, then actionIndukcyjnosc, and checks that the kept window is a different DialogWykres. It records that window's title, then selects the second object and the measurement with id 2. The kept title must be unchanged. The following window's title must contain "Szyna", probably the second object's name in the fixture.